Form dialogs forget their field values between uses: whatever a user set is lost when the dialog closes and comes back at defaults next time. Each form dialog should be able to keep chosen fields in the settings file and restore them on reopening. A missing or malformed stored entry must leave the field's current value untouched.

FormValues holds each field as a FieldValue variant of int, bool or std::string. Nothing turns a FieldValue into a settings string or back, so a dialog cannot hand its fields to the settings-key mechanism (SetSettingsKeys). I am adding two free functions in form_values: SettingOf writes ints in decimal, ticks as "1"/"0" and text as-is, and FromSetting reads a stored string using the field's current value to decide the kind. I am not adding a separate kind tag per key, because the current value already carries the type. For numbers I reuse ParseIniInteger from the ini-file code so parsing matches the rest of the settings file. When parsing fails, the current value stays as it is. Any nonzero number counts as a true tick.

FormDialog gets KeepInSettings, which maps keys to field names, and its callbacks call SetValue on the fields. That is why FormFields' Find and Get should return non-const Field, and Write and ChoosePalette should take it, dropping the const_casts. Tests should check surrounding spaces, negative numbers, empty text, out-of-range numbers, "2" as a true tick, "yes" leaving a tick unchanged, and text passing through untouched.